World generation holds far more resident memory than it needs. Multi-megabyte pictures stay with the process after they are freed, and pictures that are finished with stay resident until the whole work is freed. Peak and lasting memory should fall, without changing any generated output.

The header has ways to advise on large blocks and to populate them, but none to hand memory back. Large_Memory_Populate does nothing where the system cannot, and the new functions should behave the same way. The C library's mmap threshold is dynamic: it rises to the largest block freed so far. After the first big picture is freed, later ones of a few megabytes come from the heap pools and stay resident. So I will pin the threshold from main, and from the bench, using mallopt(M_MMAP_THRESHOLD), capped at 32 MB. This applies only where that setting exists and not under GLOBARCH_LARGE_FROM_HEAP.

Separately, I need a discard that keeps the range addressable. Only whole pages inside it are released, with madvise(MADV_DONTNEED), and they read back as zeros. The start rounds up and the end rounds down. A null pointer or a range shorter than a page does nothing. The callers probably need checking so that nothing reads a discarded band afterwards. The bench's after-step and peak RSS columns should show the drop.